The receipts and write-offs history lists are only read by the fast in-memory reader when they are opened whole. As soon as they are loaded with a filter, they fall back to running the slow SQL text. Filtered loads of these lists should also use the fast path, with exactly the same rows, values and order as the SQL gives.

Today `RecordSet::load` calls `loadFromReader()` only when `where` is empty and `usesRowReader()` is true. Any filtered load goes to the prepared SQL instead. The `RowReader` callback has no way to receive a filter, so for `dtSet_Prihod_Hist` and `dtSet_Spisanie_Hist` the fast path disappears exactly when a caller narrows the list. I'll pass the filter through. `RowReader` becomes `(Connection&, const QString& where, RowBuffer&)`, and `loadFromReader(const QString& where)` hands it on.

I prefer this to building a second reader per filter, or to filtering in memory after a whole read. The filter is an SQL condition on integer fields that are the history table's own columns, so the reader can push it into its own query and use the table's indexes. A filtered list names few tools. So the tool-code lookup should probably query the tool tables one ID at a time instead of reading each kind whole. For that, `ToolCodes` needs a per-ID statement and a cache.

An empty `where` must behave exactly as before. After a filtered load, `m_pushedWhere` should record the filter instead of being cleared. The `TDM` lambdas and `readHistoryList` also change to the new signature. A test should compare filtered reader output with the SQL text's output, covering row order and tools with null codes.